The tree-bound switches on the main window never react. Hovering over one does not fade it, and clicking does nothing, even when a contents tree is on screen. They should stay still only when no tree is visible and otherwise work like any other switch.

In FormMouseMove and FormMouseDown, a switch that passes treeBound(s) makes the handler return at once. Hovering over that switch gives no fade, sets no hover flag and stops the loop, so later switches are skipped too. Clicking it never toggles it. The comment says the switch should stay still only when "no tree shows", but the code never checks that. Back then no trees existed, so the blanket return did no harm. Now BuildPages creates tree1_ and tree2_ on the background panel, and ShowTree and SetTreesOn can show them or change them, so the guard has to depend on whether a tree is visible.

I'll add a private helper, TreesHidden(). It returns true when each tree is either null or not isVisibleTo(this). Both handlers then return early only when treeBound(s) && TreesHidden(). The helper treats a null tree as hidden, which matters for a book without trees. I'll use isVisibleTo(this) rather than isVisible(), so the answer does not depend on whether the window itself is shown. That probably helps tests too. A test should pin down two things. A tree-bound switch ignores hover and click when both trees are hidden. It fades and toggles once either tree is shown.